The main window has two gaps. First, the Caps, Num and Scroll lock panes in the status bar never show anything. They keep room for their indicators, but nothing ever tells the window whether the keys are on, so the panes are always blank. They should show their text while the key is on. Where the key state cannot be read, they should not appear at all, rather than look permanently off. Second, dragging a save file from the file manager onto the window does nothing. Dropping a single local file should open it the way the application opens saves.

Right now the frame builds its status panes and tags each one with a control id and an indicator-text property. The comment next to that property admits the window system never reports lock-key state, so nothing sets the text. The frame also never calls setAcceptDrops, and it has no drag or drop overrides, so Qt refuses every drop on it.

Qt gives no event when Caps or Num lock changes while the window is not focused, and there is no portable query for it. A platform helper, readLockKeys, can return an optional LockKeys, empty when the platform cannot tell. I will poll it on a QTimer at a refresh interval taken from shell_values, and call it once in the constructor so the panes are right from the start. Hooking key events would be cheaper, but it would miss toggles made in other windows, so polling it is.

For each pane I look it up through statusPane by id and skip it if it is missing. When the state is unknown I hide the pane, since otherwise it would only ever look off. When the state is known I set the stored indicator text if the key is on and clear it if not. A small array of id/flag pairs keeps the three panes on one code path. The old comment about the window system not telling us goes away, because now we do find out.

For dropping, the frame should not know how saves are opened. It takes a handler through setDropHandler, which receives the path as the file system's bytes. That way the owner can reuse its existing open path, and local_path::encode does the QString to bytes conversion. This matches how the close guard is already injected.

A helper, droppedFile, accepts only mime data with exactly one URL that is a local file. Several files, remote URLs, non-URL data and null data all yield nothing. dragEnterEvent accepts the proposed action only when a handler is set and a file qualifies, so the cursor shows refusal otherwise. dropEvent checks both again, because the data can differ, then accepts and calls the handler. The header needs the two overrides, the timer member, the handler member, refreshLockKeys, and an include for std::string. The owning application also has to install the handler, and that wiring still needs a look.

Tests should cover these cases. A drop with one local file calls the handler with the encoded path. Two files, a non-local URL, or no handler leave the event unaccepted and the handler uncalled. For the lock keys, if readLockKeys can be faked, an empty result hides all three panes. A known state shows each pane, with its indicator text only when its key is on.